Relabelling atom names for a write, for example before writing CONGEN coordinates, or when counting names, damages threonine and histidine protons. The histidine NE2 proton HE2 is renamed HE1, so it merges with the real HE1 on CE1. The ring protons and THR HG1 also come out in a digit-first form that a later read turns back, so a second pass renames them again. After switching to a convention, writing CONGEN, and switching again, these names should match the first output. Each should carry the name the public nomenclature table gives, so HE1 and HE2 stay apart.

Today `residueSpecificNames` renames histidine " HE2 " to " HE1 " whenever the mode is not `LABELS_READ`. That covers DISMAN, and also write and count. Only DISMAN needs it, because DISMAN numbers the imidazole ring starting from CG, so its HE2 and HE3 are our HE1 and HE2. In every other convention HE2 is the NE2 proton and keeps its name. The unconditional rename in write mode turns the NE2 proton into HE1, and `digitFirst` then makes it "1HE  ", which is the same name the real CE1 proton gets. The existing test even expects " HE2 " to become "1HE  " in write mode. That expectation records the bug, so it has to flip to " HE2 ".

I restrict the rename to `mode == LABELS_DISMAN` and add the missing half of the DISMAN mapping, HE3 to HE2. Order matters here. `renameInTurn` applies the pairs in sequence, and HE2 is handled before HE3 is turned into HE2, so the new HE2 is not renamed a second time. A DISMAN test should pin both: HE2 becomes "1HE  " and HE3 becomes "2HE  ".

The second problem is idempotence. `digitFirst` moves the digit of ring, carboxyl and hydroxyl protons to the front, giving "1HD ", "1HG " and so on. A read goes through `clean_pdb`, and `clean_pdb` puts these protons back into number-last form: PHE/TYR/ASP/GLU/HIS "1HE"/"2HE"/"1HD"/"2HD", THR "1HG " and "2HG ", and TRP H[DEHZ]. So a write relabel followed by a read does not reach a fixed point, and switching convention around a CONGEN write gives different names. I could drop those residues from `digitFirst`, but that logic is generic and other conventions probably rely on it. Instead I apply the same number-last rules after `digitFirst` in `normaliseAtom`. The protons then end up in the form a read gives them.

To avoid keeping two copies of those rules, I lift them out of `clean_pdb` into one function, `numberLastProtons`, and call it from both places. The order inside `clean_pdb` changes: the THR and TRP rules now run before the ILE and SER ones. Those residue checks don't overlap, so the result is the same. In `normaliseAtom` I gate the call on `mode >= LABELS_WRITE`, on the assumption that write and count are the top modes and read and DISMAN sit below them. I need to confirm that ordering of the constants before relying on it. DISMAN must stay excluded, since its tests expect the digit-first "1HE  " and "2HE  ".

I also need to check that the THR rule only fires on "1HG " and "2HG " with a trailing blank. That way the methyl protons such as "1HG2" are left alone, which the DISMAN case for THR " HG2 " to "1HG2 " depends on. The TRP rule fires on any H[DEHZ] name. After `digitFirst` those names should already have a digit in column one, but I'll keep an eye on that.

For tests, the Labels suite should check the following. A write or count pass leaves THR HG1 and the HIS ring protons under their old PDB names. HIS HE1 and HE2 both survive as distinct names. A second pass changes nothing. The expected names come from the PDB_v2 column of `lib_data/nomenclature.tsv`, not from a hardcoded list. An end-to-end test reads a two-model structure with THR and HIS and runs `to <convention>`, a pdb write, a CONGEN write, the same `to` again, and another pdb write, for iupac, pdb, xplor and cyana. It asserts that the two pdb outputs agree on these protons and that their names match the table's column for that convention.